If a map file such as an IDE is deleted in the editor and then created again under the same name before anything is saved, saving can lose the new file. The pending deletion of the old file should not remove the file just made. Saving should leave the recreated file on disk, and saving again should still leave it there.

The existing recreatedFileSurvivesSave test covers an IPL that is remade after a save. It does not cover a file deleted and remade with no save in between. My guess is that a deletion is held as a pending mark keyed by the file's name. When saveAll runs, it would then remove whatever sits at that path, which is now the new file. I would rather the save decide by which file object was deleted than by name. Dropping every mark for a name whenever a file of that name is made might be enough, but matching on the deleted object survives any order of delete and create. I still need to check how the marks are kept and in what order saveAll applies deletions and writes.

The test should do newIDE, deleteIDE and newIDE on C.IDE, then call saveAll twice. The second call catches a stale mark that acts late. It then checks that C.IDE exists. Saving probably prints to stderr here, so I capture it to keep the test output clean. In deleteAndSave I stop writing b.ide, since that test does not seem to need it on disk. The main window list should also show and toggle the new file, not the old one.